A label or business-card layout's data side is fixed today: labels always take the list's current record and cards always take the sender's. Users want to choose, per layout, whether the items print the addressee records or the sender record, and to have that choice saved with the layout file so it comes back when the file is reopened.

Today TLabelForm overrides MergesSender() to return m_cardMode, so the data side follows the window's mode and not the layout. TLayoutForm keeps its own m_dataMode and overrides MergesSender() as well. Because of that, a card can never be addressed from the list, and a label can never carry the sender. I want one source of truth, the document's SenderAsAddressee, which lives in the file. MergesSender() in TPrintEditor becomes non-virtual and reads that flag, and the override in the label form goes away.

Card mode still needs a default. SetCardMode sets SenderAsAddressee to true, and the sheet dialog can change it later. NotifyCurrentRecordChanged then tests MergesSender() rather than m_cardMode. The sheet dialog probably needs a control that sets the flag through SetMergesSender, so the change counts as one to save. A test should check that a card saved as addressee-based reopens that way, and follows the list's current record.